In the day editor ("스케줄 추가 및 수정"), suppose the clerk is partway through typing an hour, presses Alt+C, and answers 아니요 to the close question. The caret does return to the hour box, but the box's text comes back selected. The next key then replaces what was typed instead of continuing it: typing "2", being asked, answering 아니요 and typing "5" should give "25". When the window comes back from a box over it, the caret should stay where the clerk was typing. Entering the box normally should still select its text.

Right now the eventFilter of FrmTool_SCED_sub selects all of TxtTime[i] on every FocusIn, through a zero-delay singleShot. On FocusOut it already treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as not leaving the box. In that case it skips the two-digit reformatting and the range check, so the text survives the question. But the FocusIn that follows when the question closes is handled like a fresh entry, and the text is selected again. The existing test types "25" in one go and only checks the box still holds "25" after 아니요, so it never types into the box after returning and misses this.

Filtering FocusIn on its reason alone looks tempting, but I doubt it is enough. The window becoming active can also be how the box is genuinely first reached. What matters is whether this focus-in closes a departure that was only the window or a popup stepping away. So I want to pair the two events per box: remember the kind of departure on FocusOut, and let FocusIn say whether this is a real arrival. The shared kw::controls::FocusPresence in controls/ControlSupport is meant for that, I believe. I will keep one per time box, as m_timeFocus[2] in the header, and select text only when it reports an arrival. The FocusOut handling keeps its early continue, but records the departure first.

The test should type "2", press Alt+C, answer 아니요, then type "5" and expect "25". This proves the caret came back unselected. Esc then has to raise the close question by itself. "25" is past 23, yet the window-reason FocusOut must not bring up the range message over the question.